The hostile-input test helpers name their file-description structs as "specs" (the bitmap one and the WAV one), and their parameters and locals are named `spec` too. The wish is for a different term, "shape", used consistently so that the helpers read as describing the shape of a test file.

Today the header declares a `BitmapSpec` struct: header size, width, height, bits, palette, a per-pixel `value` callback and other fields. `Bitmap` takes `const BitmapSpec& spec`. The helpers that build bitmaps use `spec` as their local or parameter name: `PixelRows`, `Indexed`, `Bitfields16`, and `OneBit` in the limits test. The WAV helper has a matching `WavSpec`. I want all of these to follow one naming convention, so I am renaming the type to `BitmapShape` and the parameter to `shape`. I am not adding an alias for the old name, because a leftover alias would keep both words in use.

This is a pure rename, and no behaviour should change. The fields, their defaults and the stride arithmetic all stay as they are. Every user has to follow in the same step: the generator file, the engine limits test (including `Bitmap(BitmapSpec{})` in the size-limit test), and the WAV helper's struct and parameter. I still need to search the project for any other `BitmapSpec` or `spec.` users so that nothing fails to compile. No new test is needed. The existing tests building and passing unchanged is the check.